The test sources do not follow one consistent layout. Wrapping of long lines and the spacing before the closing namespace comment vary from file to file, and helper headers are included by bare names. All of it should match the project's formatting rules so that diffs stay clean and reformatting produces no noise.

The start-up measurement test checks that Passi lists the start-up steps in order, from "applicazione Qt" to "prima immagine". Its expected list begins on the EXPECT_EQ line beside Passi and is aligned under the brace. The namespace closes with a single space before the comment. Neither matches what the formatter now produces: it wants Passi on the opening line, the list on its own continuation lines packed to the wider column limit, and three spaces before "// namespace". The other tests get the same treatment, with over-long expectations split and short loop bodies moved to their own lines. Their includes also become paths rooted at tests/support, tests/pages or Ctrls, which probably goes together with a change to the include directories that still needs a look.

This is whitespace only. The six strings and their order stay exactly as they are, so the test still asserts the same sequence and needs no new check. Running the formatter on the file afterwards should report nothing to change.